Counting the records of a saved result page can still crash the program or run without limit. Today the file is opened, checked, peeked and then read through a memory map. If the file is cut short while it is mapped, the program dies instead of the read just failing. Any size is also accepted, so a huge file under the page's name gets counted. The count should come from one read of a regular file within a saved page's size bound, with the same answers as before.

Right now countRecordMarks does several things in order. It checks isReadableFile, opens a QFile, returns true with no count for an empty file, and peeks 16 KB to turn away a single-file save. It then looks up the charset again by path through pageCharsetOfFile. For UTF-16 it walks the lines a second time with forEachPatentWebPageLine. Otherwise it maps the file and falls back to readAll. So the path is opened and read more than once. The mapping is a real hazard, because a file truncated under the map raises a bus error and does not come back as a read error. No size limit is applied anywhere.

I will read the bytes once with readFileBytes, bounded by readBound(FileKind::SavedPage). That call already takes only regular files and turns down anything over the bound. Every later step works on that one buffer. isSingleFileSave gets the whole buffer instead of a 16 KB peek, which is probably fine, but I want to confirm it only looks near the start. pageCharset runs on the buffer. The UTF-16 branch decodes with decodePage and splits with cp932::splitLines before passing the lines to CountPatentWebRecords. For that I need the Cp932 and PageText headers. I could keep QFile and just drop the map, but that would leave the separate checks and the repeated reads by path in place.

Edge cases: an empty file still returns true with count unchanged, an oversized file now returns false, and a FIFO is refused. I still need to check that splitLines matches how forEachPatentWebPageLine splits lines, for example on CR, and on whether a trailing empty line counts. Tests should check the counts for CP932 and UTF-16 pages, an empty file, a single-file save, and a file over the bound.